The simulator calls the description of a controller to plug (product, serial, firmware, register presets) a "device spec", and its comments and help refer to a "SPEC" text. The wording should change to "setup" everywhere, including the header that holds it, so the terminology is consistent.

Today the server's header includes devicespec.h and `plug` takes a `DeviceSpec`. `DeviceSpec` holds a product id, a serial, a bcdDevice release and ordered register presets. The same struct is passed to `CVNVirtualController::create`, stored in the controller as `m_spec`, and used by the command-line struct as the element type of its `--device` list. The parser is `parseDeviceSpec`, and its comments speak of a SPEC. The type describes how a controller is set up when it is plugged, which is more than a device specification, so I am renaming it to `ControllerSetup`. I am moving the header to controllersetup.h and renaming the parser to `parseControllerSetup`.

This is a pure rename. Behaviour, error messages and the `PRODUCT:SERIAL:FIRMWARE[,word=value...]` format stay as they are. Every includer has to switch to the new header: this server header, the virtual controller, the command-line header, and probably the tests and the build file's source list, which I still need to check. The controller's `spec()` accessor becomes `setup()`, so its callers need updating. Tests only need to confirm that parsing and plugging still behave identically under the new names.